The sample ROM routines we write, and the retail byte patterns we match against, both have a conditional branch that lands one halfword off. In the sanitizer, out-of-range ids skip the zeroing. In Emerald's icon routine, ids other than 0xFFFF branch into the middle of a literal pool. The samples should behave like the real routines, and the recognizer should match actual retail bytes.

In WriteSampleCode, the sanitizer's hack variant is push, lsls, lsrs, movs imm8, the shift, cmp r1,r0, bhi, adds r0,r1,#0, b, movs r0,#0, pop, bx. It encodes the bhi as 0xD802. A Thumb conditional branch targets its own address plus 4 plus twice the offset. So from the seventh halfword it lands on pop and skips the movs r0,#0 it should reach, and out-of-range ids come back as the bound held in r0 instead of 0. The offset has to be 1 (0xD801). The Emerald GetItemIconPicOrPalette array has the same kind of error. Its bne is 0xD104 and lands on the second halfword of the count word. The real target is the movs r0,#imm that starts the bound check, one halfword further on, so it needs 0xD105. I checked the neighbouring branch, 0xE008, and the ldr literal offset against this layout, and they are fine. The comparison halfword `bls` is also fine.

The same wrong halfwords sit in kSanitizerReleasedCode and kIconEmeraldCode in the other file. If I fix only the writer, the recognizer stops matching the samples, so both change together. A test should check that a written sanitizer or icon sample is recognized as released code. It should also check the branch targets directly, decoding each conditional branch and asserting it lands on the intended instruction rather than on pool data.